The helper process used for the de-noise plug-in currently puts its scratch files straight into the shared system temp folder, named with a "vesk-dn32-<pid>-<n>-" prefix. The wanted outcome is for those files to live in the application's own per-user temp folder and to follow the same naming pattern as the program's other temporary files: process id first, then a running number, then what the file is for. The tests covering temp naming and leftover cleanup need to reflect where and how these files are created now.

Today the tests expect MakeHelperTempPath to produce paths directly under vesk::TempDir(), with names like "vesk-dn32-<pid>-<n>-in.bin". LeftoverTempFiles scans that same folder for anything starting with "vesk-dn32-<pid>-" to check that a render cleans up after itself. Because the shared temp folder can also hold other processes' files, the helper's files belong in the program's private folder. The dn32 marker should also move after the counter, so that every temp file this process creates shares the "vesk-<pid>-<n>-" prefix.

I am updating this test file to match. LeftoverTempFiles changes to search PrivateTempDir() with the prefix "vesk-<pid>-". That prefix is wider now and would also match other temp files this process creates in the private folder. Since the render and cleanup test probably checks that nothing is left over, any unrelated file still open at that moment could cause a false failure. I still need to confirm whether anything else in the test process writes there while the check runs. The naming test gets a new name that says where the files live. Its scanf patterns become "vesk-%lu-%u-dn32-in.bin" and "vesk-%lu-%u-dn32-out.bin", and the parent-path check expects PrivateTempDir().

The test keeps pinning down three things. The process id must equal CurrentProcessId(). Two consecutive calls must yield numbers that differ by exactly one. The file's parent must be the private folder, not the shared one.

The helper source itself, and whatever provides PrivateTempDir, have to change alongside this test. I need to check that PrivateTempDir exists, is created before use, and is reachable from this test's namespace.